When a save of an NC program is cut short, for example because the program is killed or the power is lost, the file can be left half new and half old. Its old text then survives only in a hidden file that nothing points to. Opening that file should put the old program back and tell the user so, and a later save should not treat the file as changed by another program.

Two related gaps need closing:
- A post-processor that rewrites the file in place, keeping its size and setting its time back, currently goes unnoticed. It should be detected as a change by another program.
- The "Permission denied" message on a refused save should also say which file may not be written.

Today a refused save shows "Cannot write %1: Permission denied", and the test pins that exact prompt. The lower layer's error text is changing to "Permission denied (the file %1 may not be written)" so that it names the file or folder that refused. The message box then reads "Cannot write %1: Permission denied (the file %1 may not be written)". The path appears twice, but that is what the lower layer now produces, so I update the expected prompt to match. The rest of that test stays as it is: the file mode stays 0444, there is one ProgramError box, and the document stays modified.

The bigger need is the interrupted save. Files of other users, and files with a second hard link, are probably written in place now so that they keep their owner, ACL and attributes. The accompanying atomic-write and CodeMax tests point that way. A full temp-and-rename would lose those properties, or would fail outright in a shared folder the user cannot write. Writing in place means a kill mid-write corrupts the file unless the old bytes are kept first. So a save first records them in a journal through platform::SaveJournal, and opening a file whose journal is still there rolls it back. The document view should then tell the user with a vbInformation box: "A save of %1 was cut short. The file was put back as it was before that save." The box is informational, not a question, because there is nothing to decide.

To test this without killing a process, I reproduce the state by hand. I write a known four-line program, open it read-write, call journal.begin with append false, overwrite the start with pwrite, and close it without finishing the journal. Then OpenFileInWindow must leave the file bytes equal to the old program, and the editor text must equal the same. Exactly one message box should appear, with that prompt and that style.

One edge case matters most. The rollback itself rewrites the file, so the stamp the document keeps for change detection has to be taken after the rollback, not before. Otherwise the next save would ask whether to overwrite another program's change. So the test types a character, presses Ctrl+S, and checks that no new box appears and that the file is "%" followed by the old bytes.

The other gap is the rewrite that keeps size and modification time. The existing rows cover a later time and a different size. I add a row "same size, same time" whose content has the old length, expecting the change to be noticed, just as the "other size" row is. Only the status-change time can reveal this case. That means the stamp has to include ctime, and our own writes and rollbacks must refresh it. Otherwise every save we make ourselves would look foreign. The CodeMax test that puts back a failed save's content covers the same concern one layer down.